The System dialog's top row shows a "Source" label, but there is no control next to it, so the row looks broken. It needs a drop-down beside the label offering Main, AUX, High and Bluetooth. It should start with nothing chosen. Picking an entry must not change any device data or queue anything to send, because the device takes its source setting from elsewhere. The label should read as intended without side effects on the link.

Right now CCurSYSDlg creates the source label at SourceLabelRect and then goes straight to the noise-gate label and field. The space to the right of the label, before NoiseGateLabelRect starts at x 160, is empty. OnCommand sends noise-gate IDs to OnNoiseGate. Other IDs, as far as I can tell, fall through to the channel handling or to CDialog::OnCommand. A new combo box's notifications would follow the same path.

I'll add a CComboBox member and give it the new ID IDC_SOURCE_LIST in the header. I'll create it in CreateControls from a dialog-unit rect that fits between the label and the noise-gate label. The four strings get filled in OnInitDialog before InitFields and LoadValues, and I won't call any SetCurSel, so the selection stays at -1. I thought about wiring the choice to pc_source_set, but the source is set elsewhere, so the list should reach nothing. In OnCommand I'll take IDC_SOURCE_LIST early and return TRUE. That stops a selection change from reaching any handler that might mark something pending. The check has to sit after the m_pData guard, which matches the ordering already in the function.

The test should check that the count is 4 and the initial selection is -1 when online. Then it should move the selection with a Down key. After that, pc_source_set must be byte-for-byte unchanged, SourcePending plus AdvancedPending must be zero, no output limiter can be pending, and the music input threshold must not be pending.